The test files open `namespace wp2`, then pull helpers in one at a time with `using test::...` declarations or write them out as `test::countPixels` and the like. This is noisy and uneven from file to file. Each time a helper is used, someone has to add a using-declaration or a qualifier. I want the tests to use the shared test helpers directly by their plain names, the same way in every file.

Right now this file is wrapped in `namespace wp2 { namespace { ... } }` and brings in `UiTest` through `using test::UiTest`. Elsewhere it still calls `test::countPixels` in full. The sibling test files do the same with `countColour`, `placeholderColour`, `readFile`, `TempDir`, `runProgram` and the rest. The friction comes from the tests living in `wp2` while the helpers live in `wp2::test`. If I put the tests in `wp2::test` themselves, the helpers resolve without qualification and product types in `wp2` still resolve through the enclosing namespace. That beats collecting more using-declarations in each file. The anonymous namespace stays inside, so the test-local symbols keep internal linkage.

The move applies to every test file that uses these helpers. In each one I change the opening and closing namespace, drop the `test::` using-declarations and qualifiers, and keep outside names such as `::testing::HasSubstr`. I need to check that no local helper or test-local name now clashes with or shadows something in `wp2::test`. A clean build and an unchanged set of passing tests are enough to confirm it, because the behaviour does not change.